A capture today stores one page only: the address typed into the job. Any further pages the user lists are ignored, and the pages that the first page links to are never fetched. A site often spreads over several pages, so the result is incomplete. The capture should take every requested start page, plus the pages their links lead to where the settings allow it, into one folder. Each material is fetched only once. An answer that is not a page is not stored as one. In the local view, every link between two stored pages opens the stored copy, and the offline check covers every stored page.

Right now, runCapture turns job.pageAddress into a single workingAddress, and captureInto does everything for that one page. It fetches the body through the ledger, cuts the body at the first zero byte, and saves it. It clears the stylesheet, script and re-analysis lists, and collects materials with the chosen collector. After the re-analysis it calls rewriteForLocalView with that page's text. The offline check then runs on job.tally.savedPagePath, first from disk and then through the preview. Every step assumes there is exactly one page, and the tally's savedPagePath is the only record of where it went.

I want the pool, the ledger and the StoreContext to stay per capture, so a stylesheet or script shared by several pages is fetched and stored once. The per-page work becomes a loop over a queue that owns the start addresses: the typed one comes first, so it still names the folder, followed by job.morePages. For each page, the queue decides whether the answer is admitted, using the Content-Type the ledger now keeps. It records where the page was stored, and it queues the links the page body leads to. The stylesheet and script lists are still cleared per page. The re-analysis record is no longer cleared, probably so that work already done for an earlier page is not repeated. I need to check that the re-analysis behaves correctly with that.

The collector needs care. The browser's document only shows the first page. For a later page, the document collector is usable only if it can open that page; otherwise the page is read by pattern, and the log says so in grey. If pattern reading was chosen anyway, nothing changes.

The local-view rewrite cannot stay per page. One idea is to rewrite each page right after it is captured, but a page that links to a page captured later would keep its online link. So the rewrite has to run once, after every page and pass. First every stored page goes into localFileOf, then the stylesheets are rewritten, and then each page. That is why rewriteForLocalView is split into a stylesheet step and a per-page step that takes the path explicitly. The page text is read back from the ledger rather than kept in memory for every page, and it is cut at the first zero again. A stop request ends the rewrite between pages. When the loop is done, savedPagePath is set to the first stored start page, so the summary and anything else that reads it points at the start page rather than the last page captured.

The offline check moves into a helper that goes over all stored pages and returns false on a stop; the runner then returns without a summary. The queue logs its totals before the summary. Elsewhere, the reference rewriter has to resolve references that carry a query, so "list.php?p=2" can map to its own stored page. It should fall back to the address without the query. A reference that is only a query keeps the base's path.

There are edge cases. If the start page is not admitted, nothing is stored, so savedPagePath ends up as whatever the queue reports for no stored start, probably empty; the offline check should then not run on a bogus path. A stop arriving between pages returns before the next fetch. Tests should cover these cases:
- Two pages that link to each other both end up with local links, including a link to the page captured second.
- A shared stylesheet is fetched once.
- A non-HTML answer is not stored as a page.
- A query link resolves to its stored page.
- A single-page capture still behaves exactly as before.